The importer code carries its own private helper that looks up a member of a JSON value and returns nothing when the value is not an object or lacks the key. Near-identical copies of this helper exist in several other files under different names. Keeping many copies of one small lookup invites drift, so different readers could end up handling odd input differently. I want this file to use one shared lenient lookup that the other readers also use. How nations, starting policies, resources and industry are read must not change.

Today this file defines findObjectMember, which takes a Json and a const char* key. It returns nullptr when the value is not an object or the key is absent, and otherwise a pointer to the member. It is used in five places. readNation uses it for the country id, which is recorded in countryKeys only when it is an integer, and for the flag object, whose image name and archive bytes are copied. readNations uses it to unwrap the starting-policies wrapper. readResources uses it for each named resource pair and for the industry object. Other readers hold the same logic as findMember, firstMember and memberOfKind. The shared JSON reading module is gaining a findMember that takes a std::string key, plus a findMemberOfKind variant. So the local copy here has no reason to stay.

I will delete findObjectMember and call findMember at every site. The body of the shared version matches the local one exactly: an object check, then find, then end-or-pointer. Every caller except the starting-policies unwrap keeps its own type check afterwards, is_number_integer or is_object, so each condition reads the same as before. I could use findMemberOfKind for the sites that need an object. But the id check wants an integer test, which is not a single value_t. A plain rename keeps the change mechanical, and I leave the kind-specific form for later.

The one real difference is the key type. Callers pass const char* constants and, in readResources, name.c_str(). These now convert to a temporary std::string. That is harmless, but in readResources it turns a std::string into a C string and back. Passing name directly would be cleaner, and I may do that while I am in here. The lookup on non-objects still returns nullptr, so a members.startingPolicies that is not an object still falls back to the empty Json none. This file must see the declaration, so I need to check that it includes the shared JSON reading header, directly or through another header, and add the include if not.

Tests should pin that behaviour is unchanged. A country with an integer id maps to its key, and a country with a non-integer or missing id does not. A flag object yields the image name and its bytes, and a non-object flag is ignored. A starting-policies value that is not an object, or lacks the wrapper, gives empty policies. Resource pairs that are missing or not objects are skipped. Industry is read only when it is an object, and then it lands in the extras.